The program's own texts are always Japanese. That covers the menus, the list's column headers, the status bar and the document's messages, and it holds even when the user's locale asks for English. Only Qt's own file and folder choosers follow the locale today. The desktop program should choose its language from the locale at start-up so that English-speaking users get an English window and English messages. The command-line tool should do the same for its messages.

Right now main builds the QApplication, sets the name and icon, optionally installs the window echo, and then installs only Qt's own translations for QLocale(). That translator lives in a unique_ptr for the life of the application. Nothing chooses a language for the program itself, so every source string comes out in Japanese. To fix this I decide the language once, early, from the environment with LanguageFromEnvironment. I pass it to SetLanguage so that document-level texts, which are probably not Qt-translated, follow it. Then I install a translator for the program's catalogue next to Qt's, held the same way so it outlives every window. Both have to be in place before any window is built, because the widgets read their texts when they are constructed. Placing them before the argument handling that follows ensures this.

The CLI has no QApplication, so it only calls SetLanguage before Run. InstallProgramTranslation may return null when there is nothing to install, probably for Japanese because the source is already Japanese. Holding that null in the unique_ptr is harmless. The test should install the English catalogue from the build's translations directory and rebuild the GUI. It should check the menu titles, the File menu's entries, the first column header "Name" and the status "Ready". Then it should remove the translator, switch back to Japanese and confirm the original texts return.